Option parsing for the batch commands is written out more than once. The top-level batch arguments and the analyse command each split "--name=value", fetch the next argument as a value, and reject inline values on flags in their own loops. Study and optimise already share one reader for this. All of these parsers should behave the same way and share one implementation, so a fix or tweak to option syntax lands everywhere at once.

ParseAnalyseArgs walks the arguments by index. It splits any argument that starts with "--" and contains '=' into option and inline value. takeValue uses the inline value or consumes args[++i] verbatim, and flag refuses an inline value. ParseBatchArgs repeats exactly this starting at index 1. Meanwhile the study/optimise header already defines ArgCursor with Next, Option, Value and Flag, implementing the same rules and the same "needs a value" and "takes no value" messages. The duplication is the whole problem.

Rather than writing a shared free helper that still takes the index by reference, I'll reuse ArgCursor as it is. I'll move it into its own header, batch/arg_cursor.h, and move its definitions with it. The study/optimise header then includes that header instead of declaring the class. For ParseBatchArgs I need a starting offset, so the constructor gets an optional start index (1 there, 0 by default). Inside each loop, takeValue and flag keep their current shape but delegate to cursor.Value and cursor.Flag. That leaves the option-handling code below them untouched.

One detail is that the "unknown option" message quoted args[i], the full argument including any "=value". It should keep quoting the raw argument, so the cursor needs an Argument() accessor returning the unsplit text. Option() returns only the name. "--help" is also compared against the raw argument. Tests should cover "--x=v" versus "--x v", a value starting with '-', a missing trailing value, an inline value on a flag, and an unknown "--foo=1" reported whole. For batch args, they should also check that args[0] is skipped.